When an editor window opens before the background picture decoder has started, the editor decodes the embedded form's pictures on its own. Meanwhile the decoder thread just sits out its start-up delay. The editor then waits longer than it needs to, while a second thread that could be sharing the work does nothing. Opening an editor should start the background decoding at once, so both threads work on the pictures still undecoded and the first editor appears sooner. Windows, which has no decoder thread, should behave as it does now.

Today PrepareStoredPictures creates a function-local static TStoredPictureDecoder. Its thread waits on a condition variable for kDelay and gives up only if stop_ is set. After the wait it decodes the stored pictures into the shared set. If Create runs before that delay is over, the editor decodes what it needs on its own thread. The decoder keeps sleeping until the delay expires, even though an editor is plainly waiting. On Windows the body of PrepareStoredPictures is compiled out because of the loader lock, and editors decode on first open.

I want opening an editor to cut the delay short. I'll add a hurry_ flag beside stop_, plus a Hurry() method that sets it under the mutex and notifies the condition variable. Run will wait for stop_ || hurry_ but return only when stop_ is set, so a hurry leads straight into decoding. PrepareStoredPictures takes a bool opening with a default of false, so existing callers don't change. When opening is true it calls decoder.Hurry() after the static is built. Create calls PrepareStoredPictures(true) before building the window from StoredEditorForm(). An editor opened before anything else ever called PrepareStoredPictures then both creates and hurries the decoder, instead of decoding everything alone.

I prefer this to having the editor join the decoder thread or wait for it. That would serialize the work and make the editor depend on the thread existing at all, and the catch (...) path that tolerates a missing thread would lose its meaning. Two threads on the remaining pictures is what the header comment promises: the editor takes the rest "in the other order". I haven't checked that, so the decoding code still needs a look to confirm the two threads really split the work and don't clash on the shared pictures. Hurrying after the thread has already woken is harmless, because hurry_ only affects the wait. On Windows I'll wrap the anonymous namespace in #if !defined(_WIN32), which avoids an unused class there, and cast opening to void. The header declaration and its comment have to change as well.

A test should show that Create wakes the decoder before kDelay passes. It should also show that stop_ still wins over hurry_ at shutdown, that later calls with opening set are harmless, and that pictures come out the same whichever thread decodes them.